The source files no longer match the project's formatting rules. In the errno-to-message switch in SaveFault, each case label that returns puts its return statement on a separate line. Short single-statement functions are written across several lines. Continuation lines, include order and one enum are also laid out inconsistently. Running the formatter over the tree keeps producing noise, and that buries real changes in review. The goal is for the files to match the configured style exactly, with no change in behaviour and every user-facing message unchanged.

In SaveFault::reason, each errno is mapped to a Russian message through a switch. Grouped cases fall through to a shared return, and the default falls back to systemText(e). SaveFault::diagnose has a smaller switch of the same kind. For ENOSPC, EDQUOT, EFBIG and EROFS it returns reason(errnoValue) straight away. Every other value breaks out to the statvfs probe. In both switches, each terminating case puts its return or break on its own indented line. The formatter configuration the rest of the tree is meant to follow probably allows short case labels on one line, so these switches are what it flags.

My plan is to run the formatter and accept its output rather than hand-edit a single style into place. That way this file and the others end up consistent in one pass. In this file, "case X: return ...;" collapses onto one line. Labels without a statement stay stacked as fall-throughs. The same run touches other files. It collapses one-line function bodies onto their signature, re-indents the "+" continuation lines, reorders the LinkTarget include, and spreads the Panel enum over several lines. I will leave all of those as the formatter produces them.

The only risk is an accidental semantic change, such as a case being dropped or a fall-through group being broken. So I will check that the set of errno values reaching each message is the same as before, including ENXIO, ENOTDIR, ENFILE and the default. No new test is required. The existing tests of reason() and diagnose() outputs should pass unchanged, and a formatter check in CI, if there is one, should report a clean tree.